When no hint is showing, the hint line beside the console is simply blank, so learners get no cue about which function keys the lab offers. Beside that line, the status strip and the network plan picture give assistive tools nothing to read. The empty hint line should name the lab's keys instead, in a muted colour. The strip and the plan should carry accessible names and descriptions.

Today ShowHint sets the hint label to whatever the simulator offers. It falls back to the brief hint when the full one is too wide. With hints off, or once the hint is consumed, the text is empty and the label shows nothing. The header already has KeyHint, which builds the terminal's key hint row, but that row ends with the "Alt+1..Alt+0 = F1..F10" tail. That suits the terminal, not a line where a learner glances. So I want a plain sibling, KeyList, declared next to KeyHint. It joins "F<n> <name>" with two spaces and leaves off the Alt suffix. ShowHint uses it whenever the shown text is empty. A muted placeholder colour marks it as different from a real hint, which keeps the existing navy.

The tooltip stays the whole hint, so it is empty when the keys are shown. Eliding still applies. For assistive tools, the strip gets a fixed accessible name, and on each Redraw its description becomes the first strip line, or empty. The plan picture gets a name plus a text description of the devices and addresses. Tests should pin the exact key string after F4 toggles hints off and after a typed command clears the hint. They should also pin the strip's name and description and check that the plan's description mentions Router2 210.16.54.2.